The decoder's stage timing and the encoder's stage timing each carry their own copy of the same lap logic: clock, page-fault marks, and the rule that reading the fault count is not charged to a stage. The two copies have already drifted apart, since only the decoder tolerates a null seconds array. I want one shared, documented implementation so both benches measure stages identically.

Today staged_decoder::decode builds a lambda around std::chrono::steady_clock that adds elapsed time to seconds[stage] when seconds is given. When faults is given, it also adds the page_faults() delta to faults[stage], then re-reads the clock so the getrusage call is not billed to the next stage. encode_in_stages has the same lambda, except it writes seconds unconditionally. I'll move this into a small class next to page_faults(), since both callers already include that header. It takes nullable seconds and faults pointers and exposes lap(int stage), keeping the decoder's null check for seconds. Its stage parameter is int, so it works for both decoder_stage and encoder_stage. The chrono include then moves into that header.

The encoder's stage sequence is also worth lifting into a template that calls a callback after each stage with the block index. That way trace_encoder can probably reuse it, and encode_in_stages just forwards to lap. Edge cases: the initial fault mark is taken only when faults is non-null, and the time mark starts at construction. A test should check that the per-stage sums match the old accounting and that null pointers are accepted.